Several location tests (Outer and Inner Sant'Angelo, Villa Borghese, Pantheon Exterior, Bruno's House) each carry their own copy of the same small routine. It builds the expected scene look by taking names out of a fresh set and putting others in. Keeping five copies in step is error-prone. I want one shared helper that all of these tests use.

Today each "rebuilt from its flags at each checkpoint" test builds its expected set of scene objects the same way. It copies `fresh`, erases every name in `gone`, and inserts every name in `come`. OuterSantAngelo, InnerSantAngelo, PantheonExterior and VillaBorghese wrap this in a `with` lambda. BrunoHouse has a `without` lambda that takes the set as its first argument. VillaBorghese's version has no default for `come`, while the others default it to empty. The logic is identical, so I'll move it into the `Location` namespace of the shared location test header, beside `kStoryReports`, as an inline free function.

The function takes the look by value so the caller's `fresh` stays untouched. It takes `gone` and `come` by const reference, and `come` defaults to empty. The order matters: erase first, then insert. That way a name listed in both sets ends up present, which matches the old lambdas. Erasing a name that isn't in the set is harmless.

I'll keep the per-test `with` lambdas as thin forwarders so the case tables stay as they are. BrunoHouse calls the helper directly, since it already passed `fresh` explicitly. The header probably needs `<set>` and `<string>`, which I still need to check. The existing checkpoint tests are the check here: they should pass unchanged.